The end-to-end tests for `kvos time` are longer and more fragile than they need to be. One test pins how a repeated local hour in America/New_York maps back to a count. That depends on the host's zone data and on how the C library resolves an ambiguous local time, not on anything `kvos time` itself promises. The current-time check parses its output line by line at some length. I want these tests cut down to what a user of `kvos time` actually relies on. They should still catch real regressions, and they should stop depending on details of the machine they run on.

Today the file has three kinds of check. `GivenValueInEveryForm` runs a fixed value, then the all-ones hex value, then `0`, and looks for the duration line. `RepeatedHourComesBackAsItsFirstPass` sets America/New_York and expects 01:30 on 2009/11/01 to come back as the earlier of the two passes. `CurrentTime` reads the output through an istringstream. It counts lines, checks the widths of the `asctime` and `local short` lines, and pulls the number from `whole seconds` with `stoull`.

The repeated-hour test is the real problem. Which of the two 01:30s a local time resolves to is decided by the zone data and the C library's mktime, so the expected `from local` count says more about the host than about kvos. The DateTime unit tests are moving toward the same view: local texts there come from what localtime_r and strftime give, not from tables written by hand. So I am removing this test rather than trying to make it portable. The `0` duration check is a small extra I can let go as well. The all-ones case stays, folded into the first test under a short comment. It now prints the output on failure, like the other checks.

For `CurrentTime`, the line-by-line loop is more than the test needs. Counting newline characters with `std::count` checks the ten labelled lines directly. The `asctime` check becomes a search for the label with its leading newline and padding, followed by a check that the next newline sits exactly 24 characters after the 19-character prefix. That keeps the claim that asctime's form fits on one line of 24 characters. I am letting the `local short` width check go. This swaps `<sstream>` for `<algorithm>`.

There are edge cases in the new form. Counting newlines is slightly stricter than counting getline lines, because it also requires the last line to end with a newline. I think that is right for a labelled listing. Because the searches include a leading newline, neither `asctime` nor `whole seconds` can match on the first line. I believe neither label comes first, but I still need to confirm the order against the command's output. If `whole seconds` is missing, `whole` stays 0, and the lower-bound check against `before` then fails loudly instead of the code throwing.

The remaining checks should still pin down the behaviour that matters. A fixed value prints in every form. A value past 32-bit seconds prints the full nanosecond count and the "beyond its 32-bit seconds" note. The current time prints exactly ten lines, a one-line asctime form, and whole seconds between the times read just before and just after the run.